Double-clicking the custom title bar, or an empty stretch of the menu bar inside it, does not reliably maximise or restore the window. The window system's move starts on the first press and takes the mouse, so the second click of the double-click is lost. Dragging the window by the title bar should still work. A plain press, or a press with a slight tremble of the hand, should leave the double-click free to arrive, and tests should be able to check when a move would start.

Today both TTitleBar::mousePressEvent and TActionMainMenuBar::mousePressEvent call StartWindowMove as soon as the left button goes down. The menu bar only does this on empty parts, where actionAt finds no action. StartWindowMove hands the drag to the window system through startSystemMove. That grab swallows the following release and press, so mouseDoubleClickEvent, which calls ToggleMaximized, often never fires. The fix is to delay the move until the pointer has actually travelled with the button held.

Both widgets need the same behaviour, so I'll put the small state machine in one shared helper, TDragToMove, and give each widget a member of it instead of duplicating the logic. Press arms it on a left press and records the global position. Move disarms it if the left button is no longer held. It does nothing while the manhattan distance stays under a few pixels (4), and past that it starts the move once and disarms, so one press gives at most one move. Release and a double-click both disarm. The menu bar must still pass moves that start nothing on to QMenuBar, and releases always, so menus keep working. That means new mouseMoveEvent and mouseReleaseEvent overrides on both classes.

Testing the real system move in a test is not practical. I'll add a std::function hook, gStartWindowMoveHook, that StartWindowMove defers to when set, and reset it in cleanup. The test should cover both the title bar and an empty spot on the menu bar. It should pin down that a press alone starts nothing and that a 1-pixel tremble starts nothing. A 12-pixel drag should start exactly one move on the top-level window, further moves should add no second move, and moving after release with no button held should start nothing.